The sources do not follow one consistent layout. Some statements wrap well short of the column limit, and some short functions sit on a single line. Formatting the code with the project's clang-format style would make diffs predictable and the code easier to review. Behaviour must not change.

In this test file, the StatusMessageIsDroppedWhenAnotherWindowIsInFront test creates a STATIC popup with CreateWindowExA. The call's arguments are split across two lines, and the break falls partway through the trailing nullptr arguments. That is not how the formatter lays it out at the line length used elsewhere. With the whole call on one continuation line it fits under the limit, so the formatter breaks once after the assignment and indents the call. Fixing only this line by hand would miss the same pattern in the pane, toolbar, window and status code, where single-line function bodies are expanded, comments are re-aligned and initializer lists are repacked.

So I apply the formatter across the project rather than hand-editing one spot, and I keep this file consistent with the rest. The change is whitespace only, so the window arguments, the SetForegroundWindow call and the skip condition stay exactly as they are. No new test is needed. The existing startup tests should still build and behave identically, and re-running the formatter should leave the files untouched.